Two tests in the label test suite each set up the same red, screen-blended, automatically sized label by hand. They enable alpha blending, set the text shader's colour to red, create the label, attach it to the layer, move it into place and set its text. The same seven lines appear in both tests, with only the position and text changing. The task is to tidy the fixture so this setup is written once. Each test should then state only where the label goes and what it says. The drawing and the assertions must stay exactly as they are.

Today `GlyphsAreDrawnInTheTextColourInsideTheLabel` and `ABitmapFontDrawsItsGlyphsBitForBit` both repeat the same sequence. They call `glEnable(GL_BLEND)`, set `glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA)`, call `textShader->textComponent->setColor(1, 0, 0)`, make a label with `label(-1.f, false)`, add it to `layer`, `translatePhysical(x, y, 0, false)` it and `setText`. Only the coordinates and the string differ: (10, 30, "HIH") in one, (5, 3, "FL") in the other. Any later test that wants a red label on a screen-like blend would copy the block a third time. The setup could also drift between tests in ways that change pixel results without anyone noticing.

I plan to add a protected helper next to the existing `label` factory in the fixture. It takes x, y and the text and returns the `TextLabel*`, so the first test can still assert `l->glyphs.size()`. The second test doesn't use the pointer and can ignore it. I keep the blend state and colour inside the helper rather than in `SetUp`, because other tests in the fixture probably rely on the default state and colour. Changing them globally could alter what those tests see. The order stays the same as before: state and colour first, then creation, parenting, translation and text. That keeps the same call order as the current inline code, so the rendered pixels should not change.

No new test is needed. Both existing tests must still pass unchanged, which pins down that the helper reproduces the old setup exactly. In the first test that means three glyphs and the red pixel checks. In the second it means the bit-for-bit bitmap output. The helper's comment should say that it makes an automatic label drawn in red and blended the way a screen blends.